The invoice-data (DatiFattura) form and the invoice-data run read the company's identity through their own routine. That routine can differ from the one the settlement uses, so the taxpayer shown and written may not match. Invoice data should load the company's identity and declarant the same way the settlement does.

In Form_Load, frmDatiFatXml fills mrDichiarante by calling LeggiIdentitaDatiFat(c.gsIdDbase, mrDichiarante). It then shows CFDichiarante in txt[80], or the company's CodiceFiscaleSocieta when CFDichiarante is blank, and CodiceCaricaDichiarante in txt[90]. LeggiIdentitaDatiFat is a separate path that reads the Ditta row plus the declarant, so the taxpayer identity is read twice in the codebase. Those two readings can drift apart. I want the single CaricaDichiarante, which the settlement already uses, with the third argument true, presumably so it also loads the declarant. The header comment will then say the identity comes from CaricaDichiarante, and LeggiIdentitaDatiFat goes away.

Every caller has to move with it. That means the form, the test helpers that build OpzioniElabDatiFat, and the end-to-end "Strada" test. I still need to check whether CaricaDichiarante returns false with a message on failure the way the old function did, because the form ignores the return value. The existing tests that write files should keep passing with identical identities. A company with no VAT return row should still show its own tax code in txt[80].